Cost calculation and inventory period-end closing do not guard the current period in the same way. The command-line cost-calc and the closing and reopening runs take the job lock, but the cost calculation started from the program's dialogs takes no lock. Closing and reopening check the inventory period only after the lock is taken, and cost-calc does not check it at all. The closing command also leaves a gap between its pre-check and the actual close in which a cost calculation can start. Every job that works on the current inventory period should first refuse an invalid period and then hold the job lock for its whole run, so two such jobs never overlap.

Today each caller builds its own TJobLock on the stack, checks Acquired(), and sometimes calls uJobLock::JxcPeriodProblem() afterwards. RunCheckOut and RunUnCheckOut take the lock first and test the period second. cmdCostCalc never tests the period. The two GUI entry points, ShowCostCalculate and CalcCostWithProgress, take no lock, so a cost calculation can run alongside a closing run. cmdCheckout runs PreCheck with no lock held. The header comment on JxcPeriodProblem says every job checks it before starting, and the call sites do not keep that promise.

I want one helper in uJobLock, StartPeriodJob. It checks the period first, because a bad period is a plain refusal and should not leave a lock row behind. Then it constructs the lock and returns it only if Acquired() is true. Otherwise it fills AError from ErrorText() and returns null. TJobLock releases in its destructor, so returning it by value would risk a copy or a double release. A std::unique_ptr lets the caller keep it alive in scope and test it for null. The header needs <memory>. Constructing the lock may already run the database procedure, so on failure the object is dropped and its destructor runs. That destructor returns early when nothing was acquired, which is probably right, but I still need to look at that early-return condition.

Every current lock site switches to the helper, and the two GUI cost paths and cmdCheckout gain it. In cmdCheckout the lock must be taken before PreCheck so that it covers the whole closing run. I also want to look at whether any cost calculation running inside closing opens a second lock with the same job name. Tests should check three things: cost-calc is refused while another live holder has the lock, it succeeds when the holder's row is stale, and an invalid JxcPeriod is refused without acquiring the lock.